Every fuzz harness has its own copy of the standalone replay `main`, used when it is not built for libFuzzer. Each copy gathers files and directories from the command line, sorts them, prints usage when nothing is given, reads each file and reports a count. The copies have already drifted: one counts runs, the others count inputs. I want one shared replay driver so that all harnesses behave the same. Each harness should keep only its own per-input work, such as this interpreter harness also replaying truncated prefixes.

In this harness, `main` does the following. It expands each argument: a directory gives its regular files, non-recursively, and anything else is taken as a path. It sorts the paths and prints "usage: %s FILE|DIR..." and returns 2 if the list is empty. It reads each file in binary with an ifstream and calls `LLVMFuzzerTestOneInput` on the whole buffer, then on prefixes with cut starting at 1 and stepping by 1 + size/16 while below size. Finally it prints "%zu inputs replayed". The same expand, sort, read and report code is copied into the other harnesses. Only the loop body really differs.

I plan to move that shared part into a helper, `orvane::fuzz::replayMain(argc, argv, callback)`. It takes each file's bytes as a `std::vector<std::uint8_t>`, and this file passes a lambda that keeps the full call and the prefix loop unchanged. I prefer this to a macro or a per-harness template copy because the rendering harness needs to report how many runs it made. So the helper probably has to accept callbacks that return a run count as well as ones that return nothing. The interpreter and shape harnesses return nothing. Once this is done, `<filesystem>` and `<fstream>` are no longer needed here, and `main` simply returns whatever the helper returns.

The helper should keep what the old copies did: sorted order for reproducible replays, only regular files from directories, and exit code 2 with usage when there are no inputs. A test should pin down that empty-input exit code and the deterministic order. For this harness it should also check that an input of size 0 or 1 still gets its full-buffer call with no prefix calls. The summary wording may change, and scripts that read it still need a look.